Three GUI test suites (copy, accessibility, window) each carry the same copy of setup and teardown: prepare the application once, show a freshly designed form before every test, and destroy it afterwards. Keep that lifecycle in one place so the suites cannot drift apart and new suites get it for free.

Right now TestCopy, TestAccess and TestWindow each derive from QObject and declare their own initTestCase, init and cleanup slots. initTestCase calls prepareApplication(). init assigns showDesignedForm() to a std::unique_ptr<TForm1> member named form and runs QVERIFY on it, and cleanup resets it. The three bodies are identical, so every new GUI suite has to copy them again. I will move this lifecycle into a shared base class in its own header, and each suite will inherit from it instead of from QObject.

Qt Test only calls initTestCase, init and cleanup when they are private slots of the test object. A base class that itself derives from QObject and has Q_OBJECT probably keeps them visible, but I need to check that. The base must also expose form under the same name, as protected, because the helpers and test bodies still use form directly. A mixin or macro would need more explanation than one shared base. The check is simple: all three suites still run, and each test still sees a fresh, shown form.